The filter dialog only knows sliders with number boxes and check boxes, so the blur, sharpen, noise, diffuse, mosaic, emboss and custom 5×5 filters cannot get usable dialogs. Diffuse needs a drop-down for its mode. The custom filter needs a 5×5 grid of weight boxes plus divisor and offset fields. Noise and diffuse need a "再作成(&R)" button that draws a new random seed. Emboss stores its angle negated. The zoom-blur centre must stay within the image. Filters that have to be judged close up need a zoomable preview pane inside the dialog.

Today Build walks the descriptor's parameters and hands each visible one to AddParam. AddParam makes a check box for a Flag and otherwise always pairs a QSlider with a QDoubleSpinBox. The box's decimals come from log10(p.scale), its range is p.min and p.max divided by the raw scale, and the slider's range is p.min and p.max multiplied by the slider steps. ParamControls carries only the parameter number and its widgets. LoadControls and ValueChanged pick the value's index as Channel() whenever count is above one. That covers the tone filters, but the neighbourhood filters now being described break almost every one of these assumptions.

The emboss angle is recorded negated, with a scale of -1. log10 of a negative number is not a decimal count, and the range divided by -1 comes out with min above max. So I take the absolute scale for decimals, step and slider counts, and order the range with min and max. The slider range is derived from the number box's final range times the absolute scale. That way any narrowing of the box carries over to the slider. The slider handler divides by steps times the absolute scale, and LoadControls multiplies the same way.

The narrowing matters for the zoom blur. Its OffsetX/OffsetY centre is stored against ±16383, but it only makes sense within half the bounds' width or height. I clamp the box range against run_.Bounds(). WrapShort wraps like WrapAngle, and WrapFloat gets two decimals like Float. To keep all this in one place, a NumberBox helper builds the spin box for any parameter.

Three control shapes are new. A List control becomes a QComboBox filled from p.items, and its index goes straight through as the shown value. An Edit control gets the number box alone, with no slider. This is for the divisor and offset. A grouped Edit parameter, the 25 weights, needs one box per value rather than one box that follows the channel list. So ParamControls gains an index field, with -1 meaning "follow the channel as before". IndexOf resolves it for both LoadControls and ValueChanged. The weights are laid out kGridSide to a row. I could have kept the channel-list approach for the weights, but 25 entries in a combo would make the matrix unreadable. The wiring that AddParam currently does twice, for flags and for sliders, moves into one Connect that handles whichever widgets are set.

If the controller reports a seed parameter, a reseed button calls controller_.Reseed with the clock's milliseconds, and the resulting Change goes through Answer like any other edit. The controller side needs HasSeed and Reseed. Its SetValue must treat WrapFloat as real and Choice as immediate rather than debounced. When the descriptor asks for a pane, a TPreviewFrame sits under the histogram. I bind it to run_ and to the controller's current record only after LoadControls, so it never renders a half-loaded record. UpdatePreview refreshes it next to the document preview. The header needs the new members, the forward declaration and a Pane() accessor for tests.

Tests should pin down several things. For emboss, the box should show 120 for the stored -120, and moving the slider should write back the negated value. The zoom centre boxes should stop at half the bounds. A diffuse mode picked in list1 should land in the record at once. Each numberN_i box of the custom filter should write its own weight index, independent of Channel(). The reseed button should change the seed field, and only on filters that have one. previewPane should exist only for pane filters. The old tone dialogs should keep their sliders and channel behaviour unchanged.